Opening a local audio file safely is done only inside the audio decoder's own methods. That means opening without blocking, refusing folders, pipes, devices and empty files, and recognising the container while limiting how far its header may run before audio. Other code needs to open files in the same way, with the same refusals and limits, without duplicating them. Users must see the same error codes and messages as today.

Today TAudioDecoder::OpenFile opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the file, throws on a folder, a non-regular file or a zero size, records the size, and then clears O_NONBLOCK. OpenContainer is a member that sets up FFmpeg's reader over an av_malloc'd buffer of kReadBuffer bytes. HeaderBudget gives kHeaderBytes to formats whose names begin with mp3, mov, flac, ogg and the others that hold pictures, and kBytesWithoutAudio to the rest. I will turn these into free functions over TInput, declared next to the read watcher, and move kHeaderBytes there too. The local-file opener returns a reason string and fills in errno rather than throwing, so each caller chooses its own error.

OpenFile then maps the result back. It throws MCIERR_FILE_NOT_FOUND on ENOENT when there is no fd, the "Cannot read the status" message when errno is set after opening, and "Cannot open … : reason" otherwise. The reason texts have to match the old ones. Tests should check those codes and messages for a missing file, a folder, a pipe and an empty file. Splitting the Ogg-damaging helper out of MakeDamagedOgg lets tests damage an existing Ogg Vorbis file as ffmpeg's libvorbis writes it.